In the test that checks a disabled button's caption is grey and inset, the body of the multi-line `if` that checks the highlight pixel has no braces. Put braces around it so the test meets the brace style for multi-line conditions and cannot be misread. The test should behave exactly as it does now.

In DisabledCaptionIsGreyAndInsetWhateverItsStyle, the loop over the image does two things for each pixel. It records whether any grey RGB(0x80, 0x80, 0x80) pixel exists. When a grey pixel's lower-right neighbour is in bounds and not grey, it expects that neighbour not to be black. That second check sits under an `if` whose condition spans two lines and has no braces. The single EXPECT_NE is easy to misread as outside the block. Any line added under it later would quietly fall outside the condition.

Only braces are needed. Splitting the condition or moving it into a helper would change more than the style problem calls for. The condition, the bounds checks `x + 1 < image.width()` and `y + 1 < image.height()`, and the final EXPECT_TRUE(grey) all stay the same. No new test is needed; the existing one should pass with the same result.